The shared temp-store test helper can only insert a stock line's quantity as quoted text. Stock figure tests also need numeric quantities and missing (NULL) quantities. Without that, they cannot move off their own separate test database onto the shared store, and the legacy quantity parsing goes untested.

Right now TempDataStore::addLine takes the quantity as a QString and always passes it through sqlQuoted, so every row gets a text literal. The stock figure tests, which currently use their own StockTestDb, insert quantities like 5 and 2.9 as numbers and QVariant() as NULL. They check how StockBalance reads leading whole numbers, full-width digits and unreadable values. To move them onto the shared helper, addLine has to express all three kinds of value.

I'll change the quantity parameter to a const QVariant&. A null variant becomes NULL, a QString stays a quoted literal, and anything else is written bare as a number literal. The number literal is stored as text because of the column's type. Existing callers that pass u"10"_qs keep working, since QString converts implicitly. The header comment needs updating to describe this. The balanceRule test pins it down: 2.9 as text and as a number both count as 2, and NULL counts as 0.